Printing the generated bid does not work well when the only printer is Qt's built-in PDF printer, which is the usual case on a machine with no printer installed. Choosing Print should ask once for the PDF file to write, print nothing if that question is cancelled, and then print the whole bid with every character on its page, including paragraphs that run over several pages. Print and Printer Setup should be disabled when there is no printer at all. The PDF's text should hold the document's own characters, not radical look-alikes.

Right now the bid window keeps its own high-resolution QPrinter, `printer_`, plus a `PrinterSetupDialog` hook that by default opens a QPrintDialog titled 打印设置. Only after that dialog is accepted does `PrintDocument` print through `printer_`. Otherwise it calls `Document()->PrintOut()` with no printer and relies on whatever default the engine has. The window's settings and the engine's default are two separate printers. If the only printer is the PDF one and the user never opened setup, nothing ever asks where the PDF should go, so Print probably either fails or writes nowhere useful. The menu items are also always enabled, even when there is nothing to print to.

I want one program-wide printer, `platform::printer()`, that both the setup command and `PrintOut()` use. The window then no longer owns a QPrinter, and `PrintDocument` becomes: if the printer has no destination yet, run its print dialog, and if that is cancelled, return without printing. Once a file has been chosen, later prints go straight there. `PrinterSetup` just runs the shared printer's setup dialog, and I wrap it in `runGuarded` like the other commands so a failure there is reported instead of escaping. In the constructor, Print and Printer Setup are enabled only when `Installed()` says a printer exists. Qt's PDF printer always exists, so in practice this is only false when a test says so.

I could keep the `PrinterSetupDialog` hook and add a second hook for the file question. That would leave two printers that can disagree, and a test still could not script whether a printer exists or count how many times the print dialog appeared. Replacing the whole printer behind the platform layer covers all of that. The window's test fixture swaps in a scripted printer set to PDF output with an empty file name, and restores the previous printer in TearDown only when it was replaced. The old end-to-end test, which set the format and file name inside the hook, now sets the file name in the scripted printer's setup-confirmed callback instead.

The test helper `pdfText` currently applies NFKC normalisation because some CJK fonts produced radical forms in the PDF text. The print path is now expected to emit the document's real characters, and a new print test checks exactly that, with 户 and 戶 next to true radicals. Normalising would hide a regression and would also fold genuine radicals into ordinary ideographs, so I drop it and compare the raw pdftotext output.

The new window test has to pin down several behaviours. The print menu starts enabled. With the dialog answer set to false, triggering Print opens exactly one dialog and creates no file. After a file name is set, Print does not ask again, so the dialog count stays at one. No error prompts appear. For content, the bid has two sections built from a long paragraph that repeats 120 times and 90 short numbered clauses, in both orders, so a single paragraph crosses page boundaries and many pages hold short ones. The test requires more than eight pages.

Every page's lines, minus the header `kTitle` and the line equal to the page number, are concatenated. With all whitespace stripped, the result must equal the document text, which catches dropped, duplicated or reordered text at page breaks. Finally, with the scripted printer reporting no printer, a freshly built window must have both Print and Printer Setup disabled.